The control ID header breaks the build for any file that includes it after windows.h. The IDOK macro rewrites the enumerator name, so only the one source file that manually suppresses the macro around the include compiles. The header should work from any includer.

Right now the ControlId enum declares IDOK = 1 for the About box's button, and windows.h defines IDOK as a macro with that same value. The one includer that builds wraps its include of control_ids.h in push_macro/#undef/pop_macro so the enumerator survives. Any other file that includes the header after windows.h has IDOK expanded to the literal 1 inside the enum, and compilation fails. That workaround belongs in the header, not in each caller.

I could rename the enumerator, but the name deliberately matches windows.h, and callers probably use IDOK expecting it. So I'll put push_macro("IDOK") and #undef just before the enum and pop_macro just after it, which restores the macro for the rest of the translation unit. Then I'll take the now-redundant wrapping out of the includer. A test should include windows.h before the header and check that ControlId's IDOK equals the macro, 1.